The flight lab still keeps a second way to fly: one wingleaf-host process per flight, with its state read back from text. It is slower, runs flights one after another, and makes every caller choose a host program. I want flights to run only through the plug-in library the workers load. A large comparison or sweep should be refused up front, rather than running out of memory partway through. An output folder that cannot be written should be reported before anything flies. A tune should be able to start from a preset with some sliders set to given values. Finally, I want a local web workbench I can open to run and inspect flights and save user presets into a game folder.

Today `LabOptions` carries a `HostProgram program` and a `hostProcesses` flag, and this header declares `flyInHost`, which flies one setup in its own wingleaf-host process under a root folder and throws `std::runtime_error` when the host fails. In the implementation, `flyInHosts` loops over the setups one by one and updates progress after each, so the flag doubles the code and serialises the work. I am dropping that path completely: the `HostRun.h` include, the flag, `flyInHost`, and the `program` field. In their place goes a `plugin` path naming the library the workers load. I am not keeping the host path behind a flag. The engine-in-worker route already covers it, and two routes to the same flight leave the workbench and the tuner with two behaviours to match. The option parser and any test that sets `hostProcesses` or `program` probably need a look.

Memory is the second concern. Each flight keeps its samples, so a wide sweep on many workers can grow without bound. I want a fixed ceiling of 300 MiB, given as `kMemoryLimitBytes`, and an `estimatedPeakBytes(launch, flights, workers)` that the run checks before flying anything. For the pictures, a flight keeps only `kPictureSamples` = 1000 samples once its trajectory is written. The comment records the reasoning: a sample with orientation and angular velocity is 128 bytes, and a 1,000-step sweep has to fit within the limit. `checkOutputFolder` creates the output folder if needed and throws an error naming the folder and the system's reason. That way a bad `outDir` fails at once instead of after minutes of flying.

`Tune` gains `startValues`: pairs of slider name and value text, applied after the start preset. These sit next to `fixed`, which still uses index and double. The workbench gets its own `Serve` options: it listens on 127.0.0.1 by default at port 8765, port 0 means any free port, and it takes a game folder whose user presets it shows and saves to. `LabOptions` holds it as an optional, like `sweep` and `tune`.

Tests should pin down four things. The estimate should rise with flights and with workers, and a run whose estimate exceeds the limit should be refused before any flight. An unwritable folder should produce an error that carries its path. Start values should override the start preset's sliders.